The new-tournament form rejects team counts above a limit that it keeps in its own private constant. The tournament mode table holds the real maximum. The two can drift apart, letting the form accept a count that has no schedule. The form's check and its warning text should follow the mode table's maximum.

Right now Form1 declares its own kMaxTeamCount of 15, commented as the highest team count that has a schedule. textb_anzMannsch_Change compares model.teamCount against it and raises warning 18 when the count is greater. ShowWarning formats the same number into the "Sie können Auswertungen nur bis zu … Mannschaften machen" text. The value 15 really comes from the engine's kModes table, but nothing ties the two together. If someone adds a mode for more teams, the form would silently keep refusing it, or the reverse.

I will use the engine's kMaxModeTeams in both places and drop the local constant. Defining that constant in the mode header next to the table is not enough on its own. A static_assert has to check that it matches the largest teamCount in kModes, and the same for lanes, so the compiler rejects any mismatch. The comparison stays a strict greater-than, so 15 is still accepted. A test only needs to confirm that the form's bound and the warning number both read the shared value.